Several main-window menu items are still stubs: "Communication parameters" (komparm) and "Dial modem" (modemDialm) stay permanently greyed out. Users who reach a device through a modem cannot dial from the program. After they hang up, they have no way to dial again.

The wanted outcome has four parts. Dialing is available from the menu. Hang-up disables itself and re-enables dialing. The communication-parameters item becomes usable, but only while a device is loaded and the link is online. The hang-up sequence should behave the same wherever the program uses it.

Today Tmainform::HangUpModem does the whole modem hang-up itself. It marks the UI busy and purges the port's output. It waits 500 ms, writes "+++", and waits 1000 ms. Then it writes the configured modem_hangup string followed by CRLF, waits another 500 ms, and clears busy. At the end it disables modemHangupm only. Once the dialer dialog exists and enables hang-up after a successful dial, this hard-coded sequence sits in the wrong place. The dial side will need the same modem strings and the same timed writes, so the sequence belongs in a shared helper. I am moving it into a kestron::HangUpModem that takes the port, the UI and the modem strings built from the settings through ModemStringsOf. The helper must keep the same timing and order. I still need to check that ModemStringsOf carries modem_hangup through unchanged.

After hanging up, dialing has to become possible again, so I re-enable modemDialm. This mirrors the dialer's success callback, which disables modemDialm and enables modemHangupm.

The Tkompar dialog now opens from komparm when the engine is running. That item should follow the same rule as the other link actions in UpdateMenus: enabled only when the link is online and a device is loaded. So I add it to that list rather than leaving it always on.

Tests should check four things. Hang-up writes the escape and then the hang-up string in order. It toggles busy on and off. It flips the two modem actions. And komparm tracks link && loaded.